When fair nights are on, some nights are drawn at random to leave out the cues. The morning report dialog has no way to tell the user which kind of night it was. Before the report is kept, it should not tell them, so their answers stay unbiased. Once the report is saved or skipped, the dialog should stay open and say whether the cues played or were left out. It should show the answers as given and no longer let them be edited, with only a way to close it. Opening that night's report again later should show the same thing.

Today the morning report dialog has two buttons, Save and Skip, created as locals in the constructor. ShowFor sets the night text, fills the three answer groups and the notes from the night's report (or an empty one if it was skipped or absent), hides the error and shows the window. Write hides the dialog after the store accepts the report and emits ReportKept. The dialog never mentions the night's plan condition. So a fair-night experiment can be run, but the user never learns from the report whether that night had cues. Nothing stops them from editing a kept report either, which would let knowledge of the condition leak back into the answers.

The rule for when a report is closed to change belongs in core, not in the widget, because the progress window and tests need the same rule. ReportClosedToChange is true when the night has a report and its plan condition is non-empty. NightConditionText gives the sentence to show, and it is empty otherwise. The dialog just needs the header and can ask these functions.

I'll store the shown night in a member, shown_, instead of only its id. I'll split the filling into a ShowNight method that ShowFor and Write can both call. In ShowNight I fill the answers as now, compute closed, and do the following:
- disable every radio button in the three groups;
- make the notes read-only;
- set and show a new condition label;
- swap Save and Skip for a new Close button.

The default button and the focus follow that swap. Save and Skip become members so they can be hidden. Close uses RejectRole and is wired to reject. After a successful write I set shown_.report to what was written. If the night is now closed, I re-run ShowNight instead of hiding, so the dialog stays to reveal the condition. I still emit ReportKept either way. A failed write keeps its current early return with the error shown.

I considered a separate message box after saving. That breaks the "reopen from the menu shows the same" case and duplicates state. Putting it in the dialog itself handles both through the one ShowNight path.

There are several edge cases. Before a report is kept, the dialog must look identical for cued and withheld nights: the condition label is hidden and has the same visible labels and buttons. A skipped report counts as kept, so a cued night that was skipped is closed and says cues played. The answers shown for a skipped report stay empty, as before. Nights with no condition (fair nights off) never close, so the old flow of hiding after saving is unchanged for them. ShowFor must hide the error before ShowNight, because reopening can happen after a failed save.

A test should cycle through the "cued" and "withheld" conditions with no report. It should check that the visible texts match and that the condition label is hidden. Then it saves with an answer and checks four things:
- the dialog is still visible;
- the label text equals NightConditionText and mentions "left out" for withheld;
- the chosen radio stays checked, the other is disabled and the notes are read-only;
- Save and Skip are hidden, and Close hides the dialog.

Reopening from the menu should show the label at once. Skipping a cued night should also keep the dialog open with its text. Other pieces that probably change alongside are an options entry for the fair-night ratio and a fair-comparison line in the progress window.